Values read from the driver can arrive already cut in the middle of a UTF-8 character. The cut helper is only tested on two-byte characters at clean ends. It must never return a partial character, whether the input is truncated or the characters are three bytes wide.

The row reader in kvlRES::LeValor hands CorteUtf8 whatever the driver wrote, at most room - 1 bytes, with a limit of the smaller of the reported length and that count. A long value can therefore end on a lone lead byte. ErroLe also cuts diagnostic messages at 1024 bytes. The existing tests only check "aç" at limits 2 and 3, so nothing covers these cases. I still need to check that the function walks back over a dangling lead byte, not only over continuation bytes, and fix it if it does not.

The tests should fix three outcomes. A two-byte view "a\xC3" with limit 2 must give "a", so the view is built with an explicit length. "a€b" with limit 3 must drop the whole three-byte euro and give "a". With limit 4 it must give "a€", keeping a character that ends exactly on the limit.